When the report is written in Shift-JIS and an action part is UTF-8 text, the indentation tabs and the action marker prefix are still emitted in their Shift-JIS form. The line then mixes two encodings and reads as garbage. The whole line should come out in one encoding.

Today `Printer::drawPart` appends `config_.tab` once per nesting level, capped at `kActionDrawDepthMax`. If `config_.find(r.kind)` yields a definition, it then appends either `def->first` or `def->continuation`, and finally appends the part itself. The prefix pieces always go in as configured, which in Shift-JIS output means Shift-JIS bytes. A part that is UTF-8 then sits beside a prefix in a different encoding. The fix is to decide once per line whether it is a UTF-8 line: the output encoding is `TextEncoding::ShiftJis` and `measuredAsUtf8(part)` holds. I route every prefix piece through a small local lambda that converts it with `utf8PieceText` on such lines. The part is appended unchanged.

I prefer this to converting the part into Shift-JIS, because the part's text may not survive that conversion. Converting only the short known prefix pieces is the cheap and lossless direction. Both helpers come from `core/text_encoding.h`, so that header needs including, and it is worth checking that they behave as this code assumes. A test should pin down a Shift-JIS output with a nested UTF-8 part, covering both the first part and a continuation part, and check that tabs and markers come out as UTF-8. It should also check that Shift-JIS parts and UTF-8 output keep their current bytes.